A service or operation name holding a byte such as "{", "|", "^", "`", a quote, "<" or "\" goes into the REST path over HTTP unescaped. Only "%" is escaped today. A strict HTTP server answers such a request with "400 Bad Request", while the same name goes over IIOP without trouble. Such names should reach a strict server exactly as they were sent. Names that are far too long, a megabyte for example, should be refused on both transports before anything is sent, with a clear message giving their size and the limit, not left to fail inside libcurl.

Right now `HttpRestSender::send` runs `checkRequestName` on both names. It then builds the URL from `percentEscaped`, which turns "%" into "%25" and copies every other byte as it is. The check already refuses control bytes, bytes above ASCII, empty and dot names and "/". What gets through is printable ASCII, and many of those bytes are not allowed unescaped in a URI path: "\"<>[\\]^`{|}". Our loopback test server accepts any byte between a blank and DEL in the target, so the printable-name test passes against it. A stricter server would reject the same request. So I want the loopback server to read targets as strictly as a real one does, allowing only unreserved characters, sub-delims, ":", "@", "/", "?" and "%", and I want the client to match.

On the client I will replace `percentEscaped` with a function that builds one path segment. It keeps the path-safe set (alphanumerics and "-._~!$&'()*+,;=:@") and writes every other byte as "%" followed by two uppercase hex digits. I could add the offending characters one by one to the current "%" special case, but that list is easy to get wrong. Listing what may stay in a segment is the shorter and more obviously correct rule. It also escapes "?" and "#" if they ever got through, and a server that decodes the path still reads the original name.

Escaping makes a path longer, up to three bytes for each byte of the name, and nothing limits name length now. A megabyte name would not fit into libcurl's request. Per the expected message, IIOP should refuse it too, so the two transports behave the same. I will set the limit at 4096 bytes. The shared name check is probably the right place for it, so that both senders refuse such a name before connecting. The message should state the size: "The service or operation name of N bytes cannot be sent: a name holds at most 4096 bytes". It should not repeat a huge name inside the text. I still need to check that the IIOP path goes through the same check.

The tests need to pin down both sides. A name of 1 << 20 "x" bytes joins the refused list on both connections and expects the size message, and the server must still see zero calls. The accepted list gets a name of exactly 4096 "{" bytes, the limit itself and an all-escaped case. Its path grows to about 12 KB, still under the loopback server's 64 KB head limit. With the stricter `isTarget`, the existing printable name then checks that every escaped byte arrives as it was.